RIS import and export handle attached files poorly. On import, only the first L1 line of a record is kept as the paper's file. Further L1 lines are dropped, L4 lines are ignored, and a UR line holding a file: address is taken as the web link. On export, the file field is written as a single L1 line even when it lists several files in BibTeX's format. Every file a record names should survive a round trip, with each one written as an L1 line of its own. That way papers with several attachments keep all of them when moving between reference managers.

Right now toReference treats L1 like any other single-valued tag. It goes through setOnce into the "file" field, so only one value survives. L4 never matches anything. UR is always checked for the url before anything else, so a file: address ends up as the paper's url. On the writing side, TaggedFields maps "file" to "L1". The whole field value goes out as one line, which for a BibTeX-style list means a string like "desc:path:PDF;..." that no RIS reader will understand as a path.

For reading, I'll collect every L1, L4, and file: UR line into a local vector of FileLink, keeping the path as written. The file-line check has to come before the plain UR branch, because otherwise the url branch takes the file: addresses. I'll compare the "file:" prefix case-insensitively. After the loop, a single file is stored as its bare path, which keeps the common case readable and matches what BibTeX users write. Two or more are joined with fileFieldText so the field holds BibTeX's list of files. I'm not putting "file" through the notes/restoreFields path, since it is a real field. Whether the import side then turns these entries into linked files, and what it does with remote ones, is up to the file-field parsing and the linker. They probably decide remoteness themselves, so I won't mark anything here. Duplicates among the lines are left for the linker to deal with.

For writing, I'll drop "file" from TaggedFields and handle it on its own. I'll run parseFileField over the field and emit one L1 per parsed path, then add "file" to `written` so the catch-all for leftover fields doesn't output it again. An empty field should parse to nothing, so no empty L1 appears. I need to check that parseFileField treats a plain path as one file, since the single-file case is stored bare. The shared test rows suggest it does ("plain path" gives one file with no description or type), and a file: address comes back decoded. Only the path is written. Descriptions and types have no place in RIS, so losing them is accepted.

Tests should cover these cases: a record with two L1 lines and an L4 giving a three-file list; a single L1 staying a bare path; a UR file: line becoming a file instead of the url, while an http UR still sets the url; and writing a multi-file field producing one L1 per path with no leftover "file" line. A round trip through write and read should keep the paths in the same order.